Every registry key call repeats the same opening steps: open a hive session, turn the handle or the object attributes into a key id, start a read or write transaction, build a key store, and finish the transaction with the result. Each copy differs slightly in order and in how it reports an unusable hive, so the calls are hard to read and easy to get subtly wrong when a new one is added. I want those steps written once for handle-based calls and once for name-based calls, with every call behaving exactly as it does now.

Today NtFlushKey, NtDeleteKey, NtRenameKey, NtQueryKey and NtEnumerateKey each build a Hive::Session, call KeyHandles::open with the access they need, open a Transaction, build a KeyStore and end with finish. The value calls in the other source build a Hive::Session and call KeyHandles::open the same way. NtOpenKey and NtCreateKey share a second pattern: parse the object name with RegistryName::path, open a session, work out the start key through startOf (\Registry for an absolute name, otherwise the root directory's key), resolve the segments in a read transaction, and hand out a handle through newKeyHandle. The copies have drifted. NtFlushKey does not return early when the read transaction fails; it passes read.status() into finish. The others return early.

For handle-based calls I use a shared KeyCall type, constructed from the handle and the needed access, that exposes status, session, keyId, store, begin and finish. The value calls need it too. NtSetValueKey runs a Query on the session before it begins its write transaction, so KeyCall probably opens the handle in its constructor and starts the transaction only on begin. I still need to check that KeyCall does this and that it builds its store after the transaction has begun, as the current code does.

For name-based calls I keep a small class local to this file, NamedKey, rather than adding another shared type, because only NtOpenKey and NtCreateKey need it. It parses the name first and opens a session only when the name is well formed. That keeps the current order, where a malformed name is rejected before the hive is touched. Its start defaults to Hive::kRegistryKey and is replaced by the root directory's key only when the session is usable and a root is given. When the session is not usable, the later transaction reports the failure, as it does now. The old start of 0 in that case was never read, so the different default changes nothing. find runs the resolve in one read transaction and can report missingAt. handOut sets *keyHandle and maps a null handle to STATUS_INSUFFICIENT_RESOURCES, which replaces newKeyHandle and the repeated ternary.

NtCreateKey needs the most care. After a failed find it still opens its own write transaction and KeyStore on named.session(). It resolves the parent with segments.size() - 1 and creates only when missingAt + 1 equals the segment count. The check for KEY_CREATE_SUB_KEY on the root handle writes into the start key, so start() has to return a reference for that to keep working. The segments are borrowed by const reference, which is fine because NamedKey outlives every use in the function.

NtEnumerateKey keeps its strict status != STATUS_SUCCESS test, so informational codes still stop before deliver. NtQueryKey keeps requiring no access for KeyNameInformation and KEY_QUERY_VALUE for the other classes. NtRenameKey still validates the new segment before opening anything. The value source drops its KeyHandles and KeyStore includes in favour of KeyCall, and that needs to compile.

Tests should cover these cases. A malformed name fails without opening the hive. A relative name resolves from the root handle, and an absolute name resolves from \Registry. NtCreateKey reports REG_OPENED_EXISTING_KEY or REG_CREATED_NEW_KEY correctly. A single-segment create under a root handle without KEY_CREATE_SUB_KEY gets STATUS_ACCESS_DENIED. A missing intermediate segment still returns STATUS_OBJECT_NAME_NOT_FOUND. Delete, rename, query and enumerate still return the same statuses for wrong access, deleted keys and protected keys. Flush on a valid handle still succeeds.